An editor sheet's end code is a bare int today. So callers and did-end callbacks can pass or receive any number, and nothing says the value should be accepted or rejected. The end code should be typed as the standard Qt dialog result, so the meaning is clear and stray values are caught at compile time.

Right now EditorSheet::endSheet takes an int that defaults to 0, and the DidEnd callback hands an int returnCode to whoever began the sheet. reject() already passes QDialog::Rejected, which is 0, so the default and the override agree only by coincidence of value. Nothing stops a caller from passing 2 or -1, and callbacks have to know by convention what the number means. I'll make both endSheet and DidEnd use QDialog::DialogCode. The default becomes QDialog::Rejected, spelled out, so a bare endSheet() behaves as before.

Changing the std::function signature means every lambda or function bound to DidEnd will be passed a QDialog::DialogCode. EditorSheetHost::beginSheet's lambda and sheetDidEnd should be updated to match, and that header needs to include QDialog. Other callers of endSheet that pass integer literals probably exist and still need a look, since they will no longer convert implicitly. A test should check that endSheet(QDialog::Accepted) reaches the callback as Accepted, and that reject() reaches it as Rejected.